Reading large FASTA files through the FASTA stream reader is slower than it needs to be. Each run of letters is walked twice, once to code it and once to count it for the "not DNA" rule. Loading should be faster on big genomes, with identical results. Separately, the reader's error messages should drop the extra "FastaStream:" label and read "--Error-- <name>, line N: …" like the other tools' messages.

Right now NextRecord hands ReadSequence a lambda that codes each run through the compact table in one loop. It then calls counts.Add on the same bytes, which walks them a second time. Add also does a table lookup per byte and increments a byKind array in memory. That is a store per byte, and it tallies ambiguity codes that are never used. I'd rather merge the coding and counting into one loop over the run. Each byte would get its compact code, and two local sums would pick up the nucleotide flag and the negated IUPAC flag. After the loop I add n, plain and other to letters, nucleotides and foreign. For that I need NucleotideAlphabet to expose its nucleotide and iupac tables alongside CompactTable. Add itself moves to the same two-flag form, so the kind array and enum can go. The scanner's ReadSequence becoming a template lets the lambda inline. Calling Add after the coding loop would keep two passes, so the inline loop is worth the small duplication.

The counts must stay exactly as before. "Nucleotide" means A, C, G, T, U, N, and "foreign" means outside the IUPAC codes, so the not-DNA and ambiguity verdicts don't move. The tooLong guard before the resize stays as it is. _Fail's prefix changes to "--Error-- <name>, line …". The agreement test's expected stderr for protein.fa must lose "FastaStream: ", and any other tests matching that prefix probably need the same edit.